When the list merge considers the alternative reading that keeps the rows this side changed, it checks that this reading "moves no row more" than the first. The check is too loose. Once the first reading moves any row at all, the alternative passes no matter how many rows it moves. It can then win and scramble the order of the merged list. On top of that, the alternative reading gets reworked before it is compared, so it is not judged as it reads. It should win only if it moves no more rows than the first reading, and it should be judged exactly as read.

Today `ListMerge::combine` builds a second `Pairs` with the caller's own rows weighted (`keepingOwnRows`, weight 2) and compares it with the default `pairs`. It decides `movesNoMore` as "the other reading is not reordered, or the first one is". `reordered` only answers yes or no. So once the default reading moves a single row, the alternative may move any number and still count as moving no more. The header comment promises it "moves no row more" and the comment in `combine` that it "moves no row the first did not", and the code keeps neither promise when both readings reorder.

I want a count, not a flag. The natural measure of how many paired rows stand out of order is all the paired rows minus the longest run that stays in increasing order in the other list. I'll add a small `movedRows` helper next to `reordered`. It skips the -1 entries and keeps a lowest-tail array with `std::lower_bound`, which gives the strictly increasing run in n log n. The entries of `fileBase` point to distinct base rows, so strictness never discards a real run. The old behaviour is a special case of the new one. If the default reading moves nothing, its count is 0, and the alternative must also be 0, which is exactly the old requirement. The two rules differ only when both readings reorder, and there the comparison now means something. An empty or wholly unpaired list counts 0.

The second part is in `pairRows`. Each reading goes through `pairMoved`. Then, whenever `fates` is non-empty, it also goes through `WholePairing::improve`, and this happens even on the call made with a `keptWeight`. The doc comment tried to carve out that reading with a "but for" that the code never honoured. The improvement step probably re-pairs rows in ways the kept reading did not choose, and its tally then no longer describes the reading that keeps the caller's rows. The count of moved rows could drift for the same reason. That reading is a last resort and should stand as it reads. So I'll skip `improve` when `keptWeight` is non-zero. I'll also rewrite the comment so it says plainly that this reading is neither improved nor read again.

The `readTo` inverse is built twice inside `weigh`, once before `pairMoved` and again after `improve`. Since I'm touching that branch, I'll pull the loop into a `partners` lambda and use it in both places. This is only to keep them identical and changes no behaviour.

Other things follow from this. The comments in `combine` and in the header should say "moves no more rows" instead of "moves no row more/the first did not". The related changes to the other pairing code, namely the untangling of all kinds and the restriction of swaps to rows alike, are made alongside this. I'm not leaning on them here, but the merge tests will run through them too.

Tests should pin down four things. First, take a file where the default reading moves one row and the own-keeping reading would move several. The default must win, where today the alternative can. Second, when both readings move the same number of rows and the alternative is otherwise better, the alternative still wins. Third, when the default reading moves nothing, any reordering by the alternative still rules it out. Fourth, a case where improving the kept reading would have changed its pairing should show that the kept reading's outcome matches the plain reading.